The stuck-bit fault in devsim always hits bit 0 of the flash byte at 0x08000100, so I can't check how the programmer handles a bad cell anywhere else, such as near the end of a block or past the first page. I want a devsim command-line option to pick which flash byte is stuck, given as a 0x-prefixed hex address or as a decimal number. Without it the stuck byte should stay at 0x08000100, and the usage text should describe the option.

Right now `BootChip::Step` marks a byte as stuck only when `fault_ == BootFault::StuckBit` and `a - kFlashBase == 0x100`, so the location is hard-coded. I'll give `BootChip` a third constructor argument and keep it in `faultAddress_`. The check then compares the absolute address `a` with it, which matches the way users write addresses. An address outside flash probably never matches inside the flash branch, so that fault simply has no effect. The options struct needs a `faultAddress` field defaulting to 0x08000100. Every place that builds a `BootChip` has to pass the value through, and I still need to check where those are.

Parsing needs care. `ParseU32` probably takes only decimal, but addresses are normally written in hex. So a value that starts with "0x" or "0X" and has at least one digit after it is read as hex. It is capped at 10 characters in total, so at most eight hex digits, and every character after the prefix must be a hex digit. That lets `std::stoull` run without throwing and keeps the result within 32 bits. Anything else goes to `ParseU32`, and if that fails too the error message gives an example address. Tests should cover lowercase and uppercase prefixes and a decimal value. They should show that bare "0x", nine hex digits and non-hex characters are refused. They should also show that the stuck bit appears at the chosen address and not at 0x08000100.